The core's view of the main window covers only drawing, posting, message boxes and moving the cursor. Script commands and menu commands that touch the window cannot be carried out through it. These include changing the title, picking the mouse cursor, graying menu items, asking for a line of text, opening the settings, about and bookmark dialogs, launching a program or document, showing the volume control, and switching to full screen. The engine needs to do all of this through the window abstraction. That way it works in the real Win32 window and can be recorded and scripted in headless test and run tools.

Today IWindow offers message boxes, posted messages and MoveCursor. That is enough for the selection animation and error boxes, and nothing more. The engine has commands and menu handlers that must change the title, the cursor or the menu bar, ask for input, open its own dialogs, call the shell, or change display mode. With no path through IWindow, those calls would have to reach for Win32 directly. Then they could not be exercised by the headless window or the velmo_run tool, which records titles and menu changes into a transcript.

I'm adding one virtual per need and keeping each in the core's terms, not Win32's. The cursor becomes a CursorChoice of Program, Arrow or File, plus a file name. SetCursor returns false when the file gives no cursor, and the program's own cursor is shown then. The engine's dialogs become an EngineDialog value, so the core never sees the dialogs' resource ids. ShowDialog returns true when the dialog actually loaded, saved or accepted something. For the menus I could expose per-item enable calls. Instead I pass a MenuStates struct with a defaulted operator==. The engine owns the flags and the window just mirrors them into the menu bar and the full-screen pop-up. Comparing against the last struct lets a recorder log only the items that changed. The defaults say every item is enabled except "about scenario". PostCommand posts a WM_COMMAND so that script-triggered commands go through the same message-loop path as real menu clicks.

Some edge cases belong in the contract. AskText always returns the edited text in its out parameter, even on Cancel, and the text is capped at 63 bytes. OpenWithShell doesn't wait for the program and returns the system's raw code: above 32 means success, 2 a missing file, 11 a bad format. That lets the caller tell these cases apart. SetDisplayLayout takes 0 for windowed, 1 for full screen with a 640 × 480 mode change, or 2 for full screen on a display already that small. It returns false when the switch fails, and the caller then keeps the old layout. Titles are Shift-JIS.

Every implementation has to grow these overrides. That means the Win32 window and the headless test window, which needs recorded state, queued answers and a Command entry in PostedMessage with its id queue. It also means the run tool's window, which prints title and menu lines. Tests should pin down that posted commands come out in order with their ids. They should check that a failing cursor file returns false, that text answers come back even when cancelled, that layout failures are reported, and that menu updates log only the items that changed.